The image dialog has two ways of quietly losing or accepting bad input. A spacing box receiving text that was pasted or set by a command, such as "a5", "1 2" or "4x4", passes the number check whenever its last character is a digit: the text stays in the box and reads as 0. It should be refused like typed junk, with the "Invalid Entry. Specify a valid number" message and the box falling back to "0". Separately, pressing OK with an entry missing while dimensions are on closes the dialog and discards everything typed. Both paths should warn and keep the dialog open with the user's entries intact.

The number boxes all go through digitFilter, which runs on every change. Today it puts the fallback into an empty box, and otherwise it looks only at the character just before the caret. That works for typing, where the caret sits right after the key just pressed. It fails for text that arrives whole. After setText the caret is at the end, so "a5" is checked only at its final "5" and accepted. In the imager the vertical spacing box then holds "a5", vertFragment stays empty because the text reads as 0, and the up/down buttons behave oddly. Stepping down leaves "a5" alone, and stepping up jumps to "1". The current test even describes this as text that "never fails".

The fix belongs in digitFilter, not in the imager. Every number box shares the same gap, so I keep the caret check for typed characters and also require the whole text to be digits. I could have dropped the caret check, but keeping it makes the typing path refuse exactly as it does now. The catch is the horizontal rule's width box, which legitimately holds a percentage such as "60%". A strict all-digits test would reject that. So digitFilter takes a trailingPercent flag, defaulting to false, that allows one trailing "%" to be cut before the digits are checked. Only the width box should probably pass true; I need to confirm that at its call site. An empty remainder, including a lone "%", counts as not a number.

This tightening touches other tests. The hrule timer test feeds the width box "6%0%". That could only get through because of the caret-only check, and it now gets refused, so it becomes "60%". For the rule markup I want to pin down that sizeFragment leaves out "ze=", "4px", " 4" and "-1", so a box that somehow holds non-digits never writes a size attribute.

The second problem is the OK handler's incomplete-entries branch. With dimensions on, it shows "One or more entries incomplete" under the default title with no icon and then unloads the dialog. Without dimensions, it shows the assistant title with an exclamation icon and stays open. The unloading branch has no good reason to exist, and it throws away the source, alternate text and sizes the user typed. I want both branches to keep the dialog open and leave the page untouched. Each keeps its own title and icon, since only the unloading is wrong. I still need to find where that handler closes the dialog and stop it there, without resetting the fields.

For the imager test, I replace the old "a5" walkthrough with a loop over "a5", "1 2" and "4x4". For each one, setting the spacing box text must leave it reading "0" with vertFragment empty. It must also raise exactly one prompt carrying the invalid-number text, so the prompts are cleared on each pass. The earlier prompt-empty check stays where it is, before the loop.

The incomplete-entries test drops its unloads column and is renamed to say the dialog stays open. Every row fills the alternate text with "typed" before emptying one field. That field is the source, the border, the alternate text, or, when the pointer is null, the alignment. The test asserts one prompt with the expected text, and the title and icon chosen by whether dimensions are on. It checks that the page mark is unchanged and that the dialog has not unloaded. Except in the row that empties it, the alternate text must still read "typed". Clicking Cancel must then unload the dialog, which also shows the kept-open dialog still closes normally.